The fuzz harnesses reach the display-text validity check through a `using ::isDisplayText;` re-export in the `fuzz` namespace of the shared fuzz header. That header also carries `<string>` and `<string_view>` includes kept for no clear reason. Callers should use the global check directly so the indirection and the extra includes can go.

Today the shared fuzz header declares `using ::isDisplayText;` inside `namespace fuzz`. The calculation harness and the real-display harness then call it as `fuzz::isDisplayText(text.view(), sep.text())` inside `FUZZ_CHECK`. The alias is pure indirection. The function already lives at global scope, and the harnesses call it from `LLVMFuzzerTestOneInput`, which is also at global scope. So an unqualified `isDisplayText` resolves there without any help. I am dropping the re-export and the `<string>`/`<string_view>` includes that probably only served it, rather than keeping the alias "for consistency", because it hides where the function really comes from.

Every `fuzz::isDisplayText` call site needs updating. In the calculation fuzzer that means the coil branch and the sqrt-domain branch, and it also means the real-display fuzzer. Other harnesses may use the qualified name too and still need a search. Whatever header declares `isDisplayText` must still be included by each harness. The fuzz header may also have relied on the removed string includes elsewhere, so that needs a check. The behaviour of the checks stays the same, so the real test is that every harness still compiles and runs.